When a report is exported to PDF, text such as a digital seal or a UUID does not always copy back out as the characters the document holds. Letter pairs like "fi", "fl", "ff" and "ffi" can come out of the PDF as single ligature characters, so a pasted seal no longer matches and cannot be checked. The exported PDF text should always extract as exactly the characters in the report, in both sans and serif fonts, with no ligature code points. This matters for fiscal documents, whose seals and identifiers are meant to be copied and verified.

The existing PDF test, pdfHoldsTheValues, checks that prepared values show up in the text pdftotext extracts. It never covers letter sequences that a font may join. My guess is that the text shaping behind the PDF export applies the font's standard ligatures, as DejaVu Sans and DejaVu Serif offer. Each "fi" or "ffi" would then become one glyph, and a text extractor reads it back as U+FB01 or U+FB03 rather than two or three letters. That is fine for prose but wrong for a base64 seal or a UUID, where every character counts. The fix belongs in the export path, probably by turning ligature shaping off for the text it draws. I still need to find where that text is laid out. Cleaning up the extracted text afterwards would be no help, because a reader's own copy-and-paste never goes through our code.

The test should pin down what a user sees. I write a small report in the test home: a title band with two text items, one in the page default font, DejaVu Sans, and one set to DejaVu Serif. Both hold the same string, "fi fl ffi ff Offline 2fiXQ+flu/ffiA=". It mixes the bare pairs, a real word, and a seal-like fragment with "+", "/" and "=". The text items are 180 wide, which fits the 190 page less its two margins of 5, so the string should stay on one line and survive extraction whole.

After loading, prepare and exportPdf (with the error message reported if it fails), I run pdftotext. I assert that the exact string appears twice, once per font. That catches any substitution, including "ffl" in "Offline", which the explicit list does not name. I also assert that none of U+FB00 to U+FB03 appears anywhere, and print the text on failure. The new slot has to be declared among the private slots next to pdfHoldsTheValues.